The document description, both its JSON form and its human-readable lines, reports the cell counts and the extent of a puzzle. It never says which rows of the word table did not make it into the puzzle. A user who generates a puzzle and then inspects the file cannot tell which answers were left out without comparing by hand. Both forms of the description should list those row numbers, and the readable form should make plain when every row was placed.

Today documentJson builds an object from the settings and the DocumentFacts: letter cells, free cells, and an extent object with columns and rows. documentLines gives the same facts as German text lines, such as "Freie Felder" and "Ausdehnung". DocumentFacts probably already carries, or now has to carry, a leftOutRows vector of int row numbers. I still need to check how that vector is computed and whether the rows count from zero or one, so that the output matches the numbers the command line reports. The generate command's stats are getting a "leftOut" array of the same form.

For JSON I'll add a small helper that writes the integers as a bare array. The value goes in as raw text after the extent entry, the same way the extent object is inserted, so it stays an array and is not quoted as a string. An empty vector gives "[]". For the text line, an empty list reads badly, so it says "keine", and otherwise the numbers are joined with ", ". The command-line file has a near-identical rowsJson helper. Sharing it would be tidier, but I'll keep this one local for now. Tests should pin the JSON key and its exact array text for both the empty and non-empty cases, and the readable line for both.